Each picture read by file name allocates a fresh block sized to the file and frees it right after decoding, so reading large cels repeatedly keeps churning memory. The block should be reused across calls, a shorter file must never see a longer one's leftover bytes, and the memory must be released when the plugin unloads.

Right now ReadFileWhole hands back a LocalAlloc block, and the caller owns it through UniqueLocal, freeing it on every way out. I'm moving to a ReadBlock that gives the memory back after each call but keeps a spare for the next one. ReadAt zeroes whatever a read does not deliver, so a kept block cannot leak the previous file's tail. A kept block outlives any single export call, though. Nothing in a call's own lifetime frees it, so each plugin module has to release it at DLL_PROCESS_DETACH through FreeSpareReadBlock. Otherwise every FreeLibrary leaks the last block.

This module has no DllMain yet, so I'm adding a minimal one that only frees the spare on detach. It probably has no need for the instance handle the other plugin stores, and that other plugin's existing DllMain gets the same detach line. The test should read a long cel and then a shorter one, whose header is either whole or cut, by name over two rounds. It should check that the short one decodes exactly as its zero-padded memory form does, and that the long one still decodes unchanged.